The sentence-tap grammar games (broken sentences, broken words, gap sentences) each carry their own copy of the same setup and judging code. That includes resetting score, lives, tile layout and clock at start, showing or hiding the lives/limit/score counters by mode, resetting the per-round time limit, and judging a tapped tile as right (click sound, points) or wrong (shake, penalty, wrong sound). Fixes have to be made three times and the copies can drift apart. I want this behaviour to live in one place in the shared game base, with each game keeping exactly its current behaviour.

Today BrokenSentencesGame::setUpGame resets about a dozen fields one by one. These are score, current_a, sentOrig, sentence, posX, lineSpace, spacer 15, spacerY 58, current, all and lives, and then it calls makeClock. In timed mode it writes lives and a kSentenceSeconds limit and starts the clock. Otherwise it hides tf_lives, tf_limit and tf_score. initSentence rewrites the limit only when the mode is kTimed. tapWord compares the upper-cased expected word with the tile text. On a match it places the tile, plays clickSound and adds kPiecePoints. On a miss it shakes the tile, charges kWrongPoints through chargeWrongTap, returns if that was the last life, and otherwise plays Broken_wrong. BrokenWordsGame and GapSentenceGame do almost the same thing.

I'll move these pieces into SentenceTapGame. resetPlay takes the starting lives. showCounters takes the seconds and branches on kPractice, so GapSentenceGame's kTimeLimit mode also shows counters. restartRoundClock only acts for kTimed. judgePiece returns false when the wrong tap used up the last life. I could have moved all of setUpGame into the base, but the games differ in ways that don't fit one shape. Gap reads a time limit from the root and toggles mcPractice. Words parks the hint button. Each game also fills its bank differently. Small building blocks keep those differences in the subclasses.

There are edge cases. The practice check in showCounters must match the old else-branches. For Broken Sentences the mode is only ever kTimed or kPractice, so "not practice" and "timed" are the same. Gap keeps its own timeLimit assignment before showCounters, because in practice mode nothing else sets it. The early return in tapWord has to survive unchanged, so that a run that has ended does not fall through to completeSentence. Once this file no longer builds the sounds it can drop its Broken_wrong and clickSound includes, and the base file now needs them.

Tests should pin down a few things. After setup, timed mode shows lives and the kSentenceSeconds limit, and practice mode hides all three counters. A right tap adds points and advances. A wrong tap on the last life stops processing. The round benchmark's shared helper also needs updating, since it clears the same fields itself.